The switch list grid and the configuration list grid each carry their own copy of the same behaviour: binding to the project document, loading and counting rows (including the trailing new-entry row), sorting by a clicked heading with an up or down arrow, reloading, pasting clipboard text into the cell editor, drawing the focus rectangle and comparing cells. The copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. Both grids should share one implementation of this common behaviour while looking and acting exactly as they do today.

Right now `CSwitchListGrid` derives straight from `CSheetGridCtrl` and holds its own data store, document pointer, owner, notify window, sort column, sort direction and arrow cell-type index. It implements `SetProject`, `NotifyTarget`, `UpdateRowCount` (store rows plus one for the new-entry row), `AddRemoveRows`, `LoadProjectRows`, `ReSort`, `Reload` and `PasteIntoEditor`, plus the heading-cell styling in `OnCellFetched` and the overrides for heading click, focus drawing and cell comparison. The configuration grid has the same code almost line for line. The only real difference in row loading is where the keys come from: the switch grid walks `m_doc->GetSwitches()` with `First`/`Next`, and the configuration grid walks `m_doc->GetStore()` the same way.

So the cause is plain duplication around one varying point. I want a common base class between `CSheetGridCtrl` and the two grids that owns the shared state and behaviour. Each grid then supplies only a protected virtual that returns its record keys, and heading cells go through a shared fetch helper. The grid-specific parts stay in each class: `OnProjectHint`, the row accessors, the cell types and the editing and right-click handling.

I could instead add more free helpers to the `fw` namespace, like the existing `DrawListFocusRect`, `CompareListCells` and `PasteIntoGridEditor`. But those work because they are stateless. Sorting, reloading and row counting read and write per-grid members: the store, the sort column, the direction and the arrow index. Free functions would need all of that passed in, and each grid would still keep the members and the forwarding overrides. A base class with a single virtual hook removes the state as well as the logic. A template base is also possible, but it buys nothing here, since the hook is called rarely.

There are a few edge cases to keep. The current loader checks `m_doc` before touching the document and still sets the row total and sorts when there is no project. The new per-grid key functions dereference `m_doc` directly, so the shared loader must keep that null check and call the hook only when a document is set. Heading-click behaviour must stay exactly the same: nothing happens on press or for a negative column; otherwise it sets the column, flips the direction and resorts. Heading cells must keep the multi-line style, and the sort column must keep its arrow type with the up or down style.

Other things have to follow. The header switches its base class and include, drops the moved declarations and the forward declarations it no longer needs, and declares the key hook as an override. The constructor passes `owner` to the base. The local constants for multi-line, arrows and sort order go away. `NotifyTarget` and `m_doc` must be reachable from the derived classes, because `OnCellRightClick` and the key function use them. Callers of `DataStore`, `GetSortColumn`, `IsNewEntryRow`, `Copy` and the rest should keep compiling through inheritance, though that still needs a look. The configuration grid's header needs the same treatment.

Tests should pin down several things. Loading with no project gives zero data rows plus the new-entry row. Loading a project yields exactly the live switch or configuration keys in sorted order. Adding and removing keys adjusts the row count. A heading click toggles the direction and moves the arrow to that column. Pasting only goes ahead on a column that has a provider. Both grids should show identical results before and after.